When a day is imported, the day files and the library entry's summary are written without waiting for them to reach the disk. A power loss just after the commit can leave a renamed day file or summary that is empty or cut short. Any file the commit makes visible should already be complete on disk, and the added flushing should stay cheap.

Today CommitDay walks the day files in staging and records each one, along with whether an old copy exists. It links each old file aside as a backup and writes the journal atomically before the first rename. Nothing ever syncs the staged files themselves, and the extraction and md3 conversion are now meant to write them as staged files that are not waited for. The summary of the entry about to be installed has the same problem. So I will collect the staged day files, the caller's extra paths and the journal's temporary file, and fsync them together with SyncFiles before any link or rename. Syncing them together lets them share one journal commit of the file system, which costs less than one flush per file. The extra paths go in a new defaulted parameter, so existing callers keep working. ImportArchive passes stored.StagedFiles(). When there are no day files to commit, I still sync the extra paths and return.

If the sync or the copy made when a backup cannot be linked throws, I remove the journal's temporary file so no half journal is left behind. A test should check two failure cases: a staged entry that is a symlink, and an extra file that has gone missing. In both cases CommitDay must throw IoError, leave the old day files unchanged, rename nothing and leave no journal.